The simulator has no model of the test jig's analog wiring, so the production calibration figures cannot be checked end to end against simulated input voltages. These are the 10 uA source, the bias current, the DAC gain and offset, and the supply, rail and temperature readings. I want every jig input's voltage to come from the jig's component values, the simulated board truth and the current DAC drive. Wiring faults such as a dead 10 uA source or an off-value resistor should then make calibration reject the right constant. Today those checks can only be fed hand-picked numbers, so nothing ties them to the hardware they are meant to catch.

Today the analog tests exercise the analog model by itself. They build a board truth with MakeAnalogTruth and check, for example, that noise across each range and resolution stays well inside half the noise limit. What is missing is the jig that sits between that board and the calibration code. Nothing turns a channel number and a negative-input selection into the voltage the board would actually see on the jig. So the constants the calibration tests judge, such as 38, 39 and 40 for the source and bias currents and 32 to 35 for the DAC fits, are never produced from a simulated measurement.

I want a jig model that holds its component values and a way to ask for the input volts on a channel. That answer should depend on the truth, the jig, a set of faults and the current DAC drive. Faults then act on the wiring itself. A dead current source or a resistor that is 3% off changes the voltages, and the calibration arithmetic sees the change the same way it would on real hardware. The other obvious route is to corrupt the entries in the constants array directly. That would only test FirstFailingConstant against numbers I picked myself. It would say nothing about whether the arithmetic on measured voltages is right or whether the jig values are scaled correctly.

The test should take the good jig and the two faulty ones and compute the constants the way production does. The 10 uA source is the difference between channels 10 and 15 divided by a jig resistor. The bias figure comes from channels 4, 2 and 15. Each DAC is driven at two codes, 8192 and 49152, and fitted with FitDac. With no fault nothing should fail, and the results should match the truth closely: the source to 1e-12, the bias to 1e-15, and DAC 0's offset to 1e-3. Both faults should fail first at constant 38.

There are edge cases in the ranges as well. A fault must not push any input outside the range it is read on. So channel 10 should stay under 1.0 V in magnitude and channel 4 under 0.01 V, even with the dead source or the off resistor.

Finally, the other production checks should read sensible figures from the same wiring. Those are channel 6 at 5.02 V, channel 6 against 7 scaled by a jig value to 0.153, and the two rails at 12.6 and -12.4. The sensor on channel 14 should give 298.4 K through KelvinFromSensorVolts. The channel 5 reading, treated as hundredths of a volt per degree Fahrenheit, should give 297.95 K. Pinning these down keeps later changes to the jig from quietly breaking those checks.